The DeckOfCards class is awkward to drive and to read. Whatever starts a game has to put shuffling and the round-after-round loop together itself, so the entry points can drift apart. There are two constructors that differ only in whether a seed is given. One end-of-deck message is a global constant in the header that every includer sees, while the player's matching message is a literal inside the hit code. The docs for private helpers sit on their definitions, away from the declarations. I want one obvious way to play a whole game and a single constructor with an optional seed. Both messages should be owned by the class. The header should document what each helper promises. Nothing the player sees or types should change.

Right now the class has a default constructor that seeds the C library's generator from the clock and an explicit one taking an unsigned seed so a game can be dealt again. The header also exposes kDealerEndOfDeck at namespace scope, next to kBlackjack and the deck sizes. The player's equivalent text, " You have hit the end of the deck.. Need to re-shuffle", is written out inline where hit calls takeCardGuarded. The contract comments for takeCard, takeCardGuarded, nextSlot, listHand, readBet, settle, userBusts and askAceValue live above their definitions in the source files. They do not appear on the declarations.

The missing piece is a single entry for a whole game. Shuffling and then looping over rounds is probably done by each caller, so I will declare a public play() that shuffles and then runs rounds. It returns the Halt reason, or Halt::None when the player simply stopped. Beside it goes playRounds(), which loops from the first bet with the deck as it stands until the player says no, runs out of money, or play halts. Keeping them separate lets a caller that has already arranged the deck skip the shuffle. Any existing entry points then need a look so they call these two instead of repeating the loop.

For the constructors, I could keep the pair and have one delegate to the other. But a single explicit constructor taking std::optional<std::uint32_t> with a default of std::nullopt says "seed it or don't" in one place. It also keeps DeckOfCards() and DeckOfCards(seed) compiling. I need <optional> and <cstdint> in the header. The definition must seed from the clock when the optional is empty and use the value otherwise. Marking a constructor explicit when it can be called with no arguments makes copy-list-initialisation from empty braces ill-formed, so I should check that nothing constructs the deck that way. Callers passing a plain unsigned or int seed should still convert.

Both end-of-deck strings become private static constexpr members, kUserEndOfDeck and kDealerEndOfDeck. They stop leaking out of the header, and hit and dealerPlay name their message the same way. The text of each string must stay exactly as it is today, since it is printed to the player. Only dealerPlay, hit and the deal use these messages from the class's own code. If anything outside the class used the old global, it needs a look.

The comments move onto the declarations, stating what each helper guarantees. takeCard takes without looking, relying on placeBet having ensured four cards, and the column may run past 12. takeCardGuarded reshuffles and announces when the position reaches the last card. readBet accepts 0 to 1000000000 to the cent. askAceValue loops until 1 or 2. What stays at the definitions is only what belongs to the implementation: an ace's choice is final, fractions and more than the pot are taken as typed, cents stop drift, equal totals are a push, and the dealer's empty slot after the deal. I'll trim each source comment so it does not repeat the header.

A test should pin down that a seeded deck deals the same game twice and that default construction still works. play() should return Halt::None when the player answers no, and the Halt value otherwise. Both end-of-deck messages should print word for word as before when a hit or the dealer's draw reaches the last card.